The reminder window tracks each row by appointment only, so a recurring appointment behaves as if it had a single alarm. When two occurrences of the same series are due, only one row appears, because the second is treated as "already listed." OK, Turn off and Snooze also act on the appointment as a whole instead of the occurrence the user picked.

Each occurrence should get its own row, can be dropped on its own, and should be snoozed, dismissed or turned off on its own. Users with repeating meetings need to see and handle every reminder that rang.

Today `ReminderWindow` keeps a `QSet<int> m_listed` next to `m_rows`. `Add` skips any row whose `id` is already in the set. `Lists`, `Listed`, `Drop` and `takeChosen` all speak in plain appointment ids, and the `turnedOff`, `dismissed` and `snoozed` signals carry `QList<int>`. That is the cause. Two due occurrences of one recurring appointment share an id, so the second is silently refused. Anything chosen in the window also reaches `ReminderCenter` as a bare id, and the center cannot tell which occurrence's alarm to snooze or quiet.

I will switch the window's identity to `OccurrenceKey`, which holds the appointment id plus the original occurrence moment (left invalid for a non-recurring appointment, going by how `alarmOf` treats it). I drop `m_listed` rather than converting it to a `QSet<OccurrenceKey>`. A set would need a hash for the key and would have to stay in sync with `m_rows` in three places. The list is a handful of reminders, so a `std::any_of` over `m_rows` comparing `row.key == key` is enough, and `m_rows` becomes the single source of truth. I will compare with `!(a == b)` in `Drop` so I rely only on equality being defined. `Listed` and `takeChosen` return keys, and `accept` and `snooze` pass them on unchanged.

Several other places have to follow. The header's signatures and signals change, and the `QSet` include goes. `MissedRemindersWindow` cannot easily store a key in item data, so it keeps a side list of keys and stores the index in `Qt::UserRole`. `ReminderCenter::turnOff` and `snooze` take keys. Snooze first resolves the occurrence's current alarm moment through a new `alarmOf`, and skips the key if the occurrence is gone or no longer alarmed. `closeWindows` drops by key. `ring` checks `Lists(alarm.Key())`, and `OpeningCheck` quiets per key. `DocumentChanged` becomes a real override; what it should do to listed rows still needs a look.

Tests should pin down four things. First, two occurrences of one series both appear, and a repeat `Add` of the same key is still ignored. Second, `Drop` of one occurrence's key removes only that row. Third, snoozing or turning off a selection emits exactly the selected keys and leaves the sibling occurrence in place. Fourth, a non-recurring appointment still behaves as before.